When a folder holds many files that are each too small to draw, the treemap shows them as a single block. That block is labelled and coloured only by the dominant type. A folder of 100,000 small text and image files therefore says nothing of its mix. The left-out files should instead appear as one area per file type, sized in proportion to each type's bytes and carrying that type's colour and count.

Right now the layout calls items_by_size, which sums every item below min_bytes into a LeftOut. If that total has bytes, it inserts one fake FolderItem with index kLeftOut at the place that keeps the list sorted by size. When the cell is emitted, it gets left_out.main_type() and the total count. So a folder with a 60/40 split of .txt and .jpg files shows as one document-coloured block. LeftOut already tracks type_bytes, but that is weighted so zero-byte items still count toward the type. It is fine for choosing a main type, but it is not a true per-type size or count. I will add type_counts and type_amounts to LeftOut, filled alongside type_bytes.

In the layout I will build a list that pairs each item with an optional left-out type and append one entry for each type whose amount is non-zero. A stable descending sort by bytes feeds squarify, and the kLeftOut sentinel goes away. Sorting the combined list is simpler than inserting several entries one by one. A type entry whose rectangle falls under min_side is skipped like any other cell. Types with amount zero get no area, since they have no bytes to size. The test uses 100,000 files of 1000 bytes, split 3:2. It should check that there are three cells and that the document and image areas carry the right counts and bytes. It should also check that their areas stand in a 1.5 ratio.